On Windows, copying a file beside its destination reports no progress and cannot be cancelled part way. The caller's progress callback is only honoured on other systems. It should be consulted on Windows too, so long copies show their advance and stop when asked.

In SourceFile::copyBeside, the adapter `told` wraps the caller's CopyProgress into a platform::CopyProgress. It converts the uint64 counts to qint64 and returns true when no callback is given. Today that adapter sits inside the `#ifndef _WIN32` block, so the Windows path never has one. That path loops over `.ordalix-tmp-%1` candidates and calls platform::copyFile with three arguments, so the copy runs blind: no progress is reported and a cancel from the callback is never seen.

I'll move `told` above the conditional so both branches share it, and pass it as a fourth argument to platform::copyFile. That depends on platform::copyFile accepting a progress callback on Windows, which still needs a look. There is one edge case. When the callback cancels, copyFile fails and the loop then checks whether the candidate exists to decide whether to try the next name. A cancelled copy probably should not be read as a name clash, so that check needs a look too. A test should check that progress reaches the callback on Windows and that returning false stops the copy with no temporary left behind.